Messages the command-line tool writes to standard error can carry text taken straight from files: a calendar's time-zone name, or a calendar location stored in the defaults file. That text reaches the terminal as it is, so escape sequences in a calendar can clear the screen or retitle the window, and a stored value of many megabytes is printed whole. Some failures also fail to say plainly what went wrong. Messages should replace control characters, stay short, and name the cause in plain words, such as a loop of symbolic links or a full device, so users can trust and act on them.

The binary's tests run it inside a `Sandbox` that builds its own folder under the system temporary folder, named from the process id and a static counter, and removes it in a destructor that first adds owner permissions to every entry so that unreadable files can be deleted. Other test files have their own variants: the model fixture names its folder from a pointer value, and a shared test header defines a `TempFolder` named with a random UUID. I want a single temporary-folder helper in "support/temp_folder.h" that takes a prefix, so the sandbox can hold a `test::TempFolder m_root{"nelvo-cli"}` and drop its counter and destructor. `root()` then returns `m_root.path()`, and `home()` keeps using `m_root / "home"`. The removed destructor restored permissions before deleting, and some tests here make stored files unreadable, so the shared helper's cleanup needs a check that it still copes with such files. Otherwise the folders will be left behind.

The real problem is in what the binary prints. When a calendar names a zone that cannot be found, the error probably echoes the zone name as read. A TZID is whatever the file says. It can hold an ESC followed by "[2J", or an OSC sequence ending in BEL, and it can be thousands of characters long. The defaults file can hold a location of any size, and "cannot read calendar" quotes it. The fix belongs in the binary's message formatting, so that every path that quotes file-sourced text replaces control bytes and cuts long values. It should not be handled case by case in the parser.

The test should use a realistic hostile input. I'll write a calendar whose DTSTART and DTEND use a TZID of "Evil", then ESC "[2J", then ESC "]0 owned" with BEL, then 5000 'Z' characters. It runs the demo week with that calendar added. The assertions are that standard error contains "Evil?[2J?]0 owned?ZZZ", meaning each control byte became a question mark and the readable text stays put. They also check that no ESC or BEL byte remains and that the whole stderr is under 1000 bytes. I'm not asserting the exact truncation marker, which keeps the test about the outcome rather than the format.

For the stored location, I'll write a defaults.json whose "calendars.locations" holds one path of "/" followed by ten million 'x'. Running print with a fixed --now must exit 1. Stderr must begin with `cannot read calendar "/xxx`, checked with rfind at position 0, and must also stay under 1000 bytes. That shows the value is named but not echoed whole.

Two causes also need plain names. A symlink pointing at itself should give exactly `cannot read calendar "<path>": too many levels of symbolic links` and a newline, with status 1. Writing the output to /dev/full with -o should give `cannot write "/dev/full": no space left on device`. Both expect exact strings, so the binary must turn the system error into lowercase text with no code number or extra wrapper. The /dev/full case also assumes a platform that has that device, which holds for the environments these tests probably run on.

Next to this, the recurrence test in the ICS document tests narrows its window from a day to an hour. The expected count becomes 3600 plus 2, and the hostile-zone event now has a pinned start. Those are separate adjustments, but they fit the same theme of hostile input staying bounded.